Each session worker thread pays for a full-size, zero-filled read buffer the first time any of its connections reads. The serviced channel and the pumped socket each keep their own wide buffer. Socket-to-channel pumping also receives into a stack array and then copies the bytes into the held byte array. So a worker's first read of a few bytes touches every page of a large window, and each socket read does an extra copy. I want reads to cost memory in proportion to what they actually bring in. Data must arrive unchanged and in order.

Today serviceIo keeps a static thread_local std::vector<char> of wideWindow bytes for its wide reads. servicePump keeps a second one of pumpWindow bytes for channel-to-socket reads. A vector of that size is value-initialised, so the first pass through either declaration on a worker thread writes zeros over the whole window. That happens at the first connection a worker services, even if that connection's first read brings in a handful of bytes. The socket-to-channel half of servicePump works differently: it receives into a local char buf[chunk] and then builds p.fromFd as a new QByteArray from it, so every socket read is copied once more.

For the channel side, I want one per-thread buffer that is never zeroed and that grows only when a caller asks for more than it already holds. Leaving it uninitialised is fine because ssh_channel_read_timeout writes before anything reads, and only the first n bytes are ever used. Sharing one buffer between serviceIo and servicePump means a thread holds the larger of the two windows, not both. Keeping two vectors and merely reserving them would not help, because a vector cannot hand out storage it has not constructed. A std::unique_ptr<char[]> filled by plain new char[size] gives exactly the untouched storage I need.

Growing the buffer can free the earlier block. So a pointer taken from the buffer is only good until the next request for a larger size. In serviceIo the pointer is used right away. In servicePump it is fetched once before the loop, and nothing inside the loop asks for the buffer again, so it holds for the whole loop. I should still check how the remainder the socket does not take is kept. If the pending state points into scratch rather than copying out of it, a later wide read in serviceIo on the same thread could overwrite or free it. That needs a look before I rely on sharing.

For the socket side, I will receive straight into p.fromFd. I resize it to chunk, recv into its data, and truncate it to the byte count, or to zero on failure. A truncate keeps the capacity, so while the socket keeps sending, the next resize reuses that room. On EOF and on any error the array is cleared, so an idle socket holds no memory. The old code cleared fromFd before every read, so the new code needs explicit clears on the n == 0 and n < 0 paths to keep the same state. That includes EINTR, which previously left fromFd empty and should still do so. fromFdOff is still reset to zero before the read. The stack array goes away, and the <memory> include comes in for unique_ptr.

An edge case: resize on a QByteArray that is shared with something still in flight would detach and allocate. That is correct, just not the saving I want. I should check whether the bytes handed to the channel write are ever shallow copies of p.fromFd.

Tests should pin several things down. Bulk transfers in both directions through a pump must arrive byte-for-byte intact, including when the socket takes only part of a send. Wide and narrow reads must interleave on one thread with both window sizes, so the buffer actually grows while data is flowing. Socket EOF, EAGAIN and EINTR must each leave fromFd empty with the right flags set. And a worker whose first read is tiny must still deliver it correctly.